Today the only inspection key in the bifurcation window is B, which opens the orbit for a single p. There is no way to see the Lyapunov exponent across the p range on display, and no way to see Feigenbaum's constants emerge from the cascade of period doublings. A class working through the route to chaos needs both. Pressing L should show the exponent over p for the window shown, using the settings Start would read. Pressing F should show the doubling cascade as a table, and each row should offer a window that the main diagram zooms to and draws.

The key file currently binds B to bahnZeigen, Ctrl+C to copying the picture and Ctrl+S to saving it, all through a small table of QShortcuts. bahnZeigen takes the p under the pointer, falling back to the marker's column. It creates the OrbitWindow lazily and sends it the settings for that p. I want two more keys that follow the same pattern. L opens a Lyapunov window and F opens a Feigenbaum window, each made on first use and held in a new member of Form1 beside bahnFenster. That means the header gets forward declarations, two pointers and two handler declarations.

For L, the exponent should cover exactly the columns the diagram shows. So I build a vector of support::kColumns p values from fenster.spalteP(k) and pass it with bahnEinstellungen(fenster.links). That reuses the settings Start would read instead of inventing a second way to read them. The Lyapunov plot should also mark the orbit window's p when that window is open, so I give it a callback. The callback returns bahnFenster's settings().p only while bahnFenster exists and is visible, and nullopt otherwise. A callback is better than a stored value because the mark tracks whatever the orbit window last computed. When the orbit window emits ended, the Lyapunov window needs to redraw its mark. I connect that once, where bahnFenster is created, and guard it on lyapunovFenster existing and not computing(), so the redraw never cuts into a running computation. One ordering case matters: if L comes first, the lambda already checks for bahnFenster being null. If B comes first, the connection checks for lyapunovFenster being null.

For F, the cascade itself does not depend on the diagram, but the X range of the windows it offers depends on the form, normiert or Verhulst. So showFor gets diagram::readStart(inputBoxes()).normiert. When a row's "Fenster" is chosen, the window emits windowChosen with left, right, xMin and xMax. I write these into the limit boxes as if they were typed and then call Command1_Click, which is "Start". I prefer this to setting fenster directly, because the boxes stay truthful and the same validation path runs.

Separately, the heading's law text is pulled out into lawName so the new windows can label the law the same way the orbit picture does.

Tests should pin down several things. The cascade needs at least ten rows. The first superstable and doubling points must match the published values, with sqrt 5 and sqrt 6 at n = 1. Superstable points and doublings must interleave. The last delta and alpha must land near 4.6692 and −2.5029. Each row's window must contain its doubling and contain the next row's window. For the exponent, random columns of both forms, with varied lead-ins, counts, periodic windows and escaping orbits, should agree with the orbit window's exponent column by column.